The spreadsheet import window ("Tallózás…", "Beolvasás") doesn't yet behave like the other new-style windows. Its message boxes aren't tied to the window, so they can come up detached from it and not in the window's own Hungarian style. Enter doesn't press "Beolvasás". Esc doesn't ask before throwing away a file that has been read and set up but not yet imported. The file-open dialog also can't be answered in automated tests, so none of this can be checked. The window should hold its own boxes, take Enter and Esc properly, and be testable end to end.

Today the import form calls ui::confirm, ui::warning and ui::information with only a text. They are not anchored to this window. The form's parent-aware path is used only for windows that set up their keys. "Tallózás…" (Button1Click) calls QFileDialog::getOpenFileName directly, so a test has no way to pick a file without a real dialog. The form never calls setKeys, so it gets neither the Enter-to-default behaviour nor the Esc question the other new windows have.

The cause is that this form was never brought into the ChildWindow key scheme. I'll call setKeys with Button4, the "Beolvasás" button, as the default. The second argument says whether there is typed work that Esc would lose. Here that work is a file that is open and set up but not imported. The form has no notion of "imported" yet, so it needs a new member, imported_. I reset it in megnyit when a file is opened and set it to true in Button4Click only after importRows returns without a Cancelled exception. The predicate is then simply: path_ is non-empty and imported_ is false. A cancelled import leaves the flag false, which is right because nothing was stored. An empty count or a "Nem" to the confirmation also leaves it false. Opening a second file after an import resets it, so Esc asks again.

Every ui box call in the form gets `this` as its parent: the Button3Click confirm and information, the Button4Click warnings and infos, and the saveRows messages. That keeps the boxes over the import window and in its own style. I keep the texts exactly as they are, because tests compare them literally, for instance "1 tanuló felvétele egy lépésben.\r \rFolytatja?".

For the open dialog I could wrap QFileDialog locally with a test hook. But the project already routes saveFileName through the output::OutputService seam, and tests already replace it with FakeOutputs. I'll add openFileName to that service. It will be virtual but not pure, with the default forwarding to QFileDialog::getOpenFileName, so existing fakes don't break. The form then calls output::outputs().openFileName, and the QFileDialog include can go.

Errors raised while reading a broken file reach ui::guard's showException. That currently calls programError, which isn't tied to the window. It should show the error over the active ChildWindow when that window owns its dialogs. So ChildWindow needs an ownsDialogs accessor, and Guard needs a small helper that looks at the active modal or active window and falls back to programError otherwise. I'll need to confirm that the parented error box really gets the "Hiba" title.

The test should drive the window through its buttons and keys. First it answers "Tallózás…" with a file that looks like an xlsx but isn't one, and expects a single Error box over beolvasas_form titled "Hiba" whose text starts with "A rossz.xlsx fájl". Then it opens a valid one-row CSV and checks that no box appeared and the preview has one row. Esc should raise a "Kérdés" box, and after the default "Nem" the window stays open. Enter, with focus in the grid, should give the count question. Answered "Nem", the student count is unchanged; answered "Yes", it goes up by one. After that, Esc must close the window without asking anything.